Three test files each define their own helper for listing a folder's contents. One returns a qsizetype count, one a size_t count, and one a set of names, and all of them throw if the folder cannot be read. I want one shared helper with a single meaning, so the tests agree on how folder contents are counted and inspected.

Today the screenshot-line test counts entries by calling std::distance over a directory_iterator built from a QString and returns qsizetype. The writer test does the same from an fs::path and returns std::size_t. The drag test collects filenames into a std::set<std::string>. The set version covers what the other two need, because a count is just its size(), and it still gives names where a test wants them. So I'll move that form into the shared test header beside ReadAll and WriteRaw, which means adding the <set> include there.

I'll pass a std::error_code to the directory_iterator so a folder that cannot be read yields an empty set instead of throwing. That matters most inside QTRY_COMPARE_WITH_TIMEOUT: a throw there would probably end the test rather than let it poll again. The counting call sites switch to .size() and compare against std::size_t. The screenshot test converts shots.path() with toStdString(). The drag test brings the helper in with a using declaration so its existing calls stay unchanged. The existing assertions should still pass. A small test for an unreadable or missing folder returning an empty set would pin down the new error behaviour.